When an entry is open in the desktop window, the keyboard only sends the panel's digit keys. There is no way to delete a mistyped digit, enter a negative value or type a decimal point. Desktop users should be able to fix and finish an entry from their own keyboard with Backspace, minus and the point. Without these keys, a single wrong keystroke means cancelling the entry and starting over.

Today `keyPressEvent` maps the key through `KeyOf` onto the panel's keys and otherwise hands the event to `QMainWindow`. The panel has no keys for sign, point or deletion, so those keystrokes never reach the open entry. `PanelSession` can confirm or cancel an entry but cannot change what has been typed. I could invent pseudo panel key codes for `KeyOf`, but these are not panel keys and should not pass through the panel model. Instead I'll give the session a plain setter that replaces `entry->typed`. The form then computes the new text and calls that setter before the `KeyOf` path runs, followed by `Refresh(true)`.

The edge cases matter. Backspace on empty text does nothing. Minus toggles a leading '-' rather than stacking them. Period and Comma add '.' only when there is none yet. Nothing is edited when no entry is open or when the entry is a password, so those keys still fall through to the old handling. The test should open an entry with Down and Return, then type 4, 2, 3, Backspace and Minus and expect "-42". A second Minus and two Periods should give "42.". Backspace and Return should then write 42 to D100 and close the entry.